The test that opens and closes the looper editor while audio runs only checks that the reopened editor has the right width. It never checks that the editor shows the parameters' current values. A reopened editor could show stale or default knob and button state and the test would still pass, so that gap should be covered.

Today each round of the OpensAndClosesWhileAudioRuns test refreshes the editor, takes a snapshot and checks that the width is 480. Nothing compares the controls with the state of the processor's apvts. I want each round to check that mainPanel.feedbackKnob's value equals the raw "feedback" parameter. It should also check that mixModeButton.selectedIndex equals the raw "mixMode" value cast to int. After those checks the test sets both parameters to new values through setValueNotifyingHost, so the next editor to open has fresh values to pick up.

The normalised values come from the round counter: round % 5 over 4 for feedback and round % 3 over 2 for mixMode. They vary across rounds and stay in 0 to 1. This probably assumes mixMode has three choices, which I should confirm. An exact double comparison of the knob value is probably fine if the attachment copies the parameter value straight over, but that also needs a check. If the parameters are set after the editor closes, the new editor has to read them at construction, not rely on listener callbacks.